A window whose page has registered a close-requested listener can currently become impossible to close. If the page's web process hangs, the close button and Close Window only forward the request to the page, which never answers, so the window stays open indefinitely. A page that has stopped responding should not be able to hold its window open: the user's close request should simply close it, while responsive pages keep their current chance to run their own close flow.

Today `Application::on_close_requested(label)` asks `close_listeners_` for the holders of that label, runs the close-requested script in each one, and returns true whenever any holder exists. The GTK `on_close_request` handler returns that value to GTK, so the window stays open and waits for the page to close it itself. That assumes the page can still run script. A crashed page is already covered because `on_document_replaced` drops its listeners, but a hung web process keeps its listeners registered, so every close attempt is swallowed.

I will keep the policy in the host, not the platform, so it can be unit-tested with the mock platform. The `Host::on_close_requested` signature gains a `page_responsive` flag, documented as false when the page has stopped answering. The GTK handler fills it from `webkit_web_view_get_is_web_process_responsive`, and `Application` returns false before it touches the listeners when the flag is false. A timeout after delivering the script would also work, but it needs timers and more state, while WebKit already tracks responsiveness. The `Application` header's override changes too. Once forced closes are possible, `destroy_windows` needs a look: if destroying a window does not remove it from `windows_`, the loop would spin, so I will forget such a window explicitly. Existing tests pass true. A new test listens and then requests a close with false, and expects false. It probably also relies on the mock to show that no script runs.